When a binding function gets an object of the wrong class for a config or spec argument (LayerSpec, LmConfig, PipelineConfig, NeedleCycleConfig, the weaver arguments of calculate_merit), each module builds its TypeError through its own local helper. All of them should go through one shared check instead, so the wording of these TypeErrors comes from one place and cannot drift between modules.

The four argument helpers here, layer_spec_arg, lm_config_arg, pipeline_config_arg and needle_config_arg, each run PyObject_TypeCheck against their type and, when it fails, call refuse_class(o, param, class_name). In another module calculate_merit has its own require_type, which raises a TypeError of the form "argument '{param}': '{type}' object cannot be converted to '{class}'". So the same check exists twice, with two separate helpers and argument orders, and the messages can drift apart. I am moving both sets of callers onto one py::require_class(o, type, class_name, param). The class name comes before the parameter name, as the other module's new calls show, so I need to swap the last two arguments at every call site. The unboxing after the check stays as it is.

refuse_class may have other callers in this file, so I still need to look before I delete it. A test should pass a wrong object to one of these config arguments, a LayerSpec argument for example, and check the exact TypeError text, including the parameter name and the expected class name. Subclasses should still be accepted, assuming require_class keeps the PyObject_TypeCheck behaviour.